Receiving a connection's data into a file until the peer closes copies every byte through our memory, chunk by chunk. For large downloads that copying is wasted work. On Linux, the bytes should go from the socket into the file without passing through user space. Where the kernel cannot do that, the receive should fall back to copying without losing or reordering any bytes.

Today ReceiveIntoStream reads each chunk into recv_chunk_ and writes it to the stream. To move bytes straight from the socket into the stream's file descriptor through a pipe, the socket handle needs a receive that splices into a pipe descriptor. It must keep the same contract as ReceiveWithin: the wait is bounded by SO_RCVTIMEO, a time-out returns -1 with 10060, and a release returns 0. The time-out setup inside ReceiveWithin, which compares against receive_timeout_ms_ and calls setsockopt, should become a private helper that both receives share, so the cached value stays consistent between them. The header gains SpliceWithin and SetReceiveTimeout.

There are edge cases on the connection side. If the very first splice fails with an invalid argument, the socket cannot splice, so that path returns false before anything has moved. If the file cannot take a splice, for example because it was opened for appending, the bytes already in the pipe must be drained through memory at the correct offset. Tests should cover both a spliceable file and an append-only descriptor, checking that every byte arrives in order and that the progress counts add up.